The file picker's rendered image comes back with smoothed edges partly transparent. Wherever ImGui blends antialiased text or shape edges, the read-back pixels carry an alpha below full. When that image is composited or shown elsewhere, those edges look washed out or show what is behind them. The picker window covers its whole picture, so every pixel it hands back should be fully opaque.

In CPicker::Render I draw the ImGui picker into a framebuffer. Then I read it back with glReadPixels as GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV into a temporary rows buffer. After that I flip it into pixels one row at a time with memcpy, because GL rows run bottom up. Blending writes the blended alpha into the framebuffer too, so wherever antialiased geometry or text was drawn, the stored alpha ends up below 1. A memcpy passes that through untouched, and whoever consumes pixels then treats those edges as translucent. The window fills the whole picture, so a translucent pixel is never correct here.

One option is to change the GL blend state, for example separate alpha blending, so alpha stays at 1. But that means touching ImGui's OpenGL3 backend state, which I'd rather not do. Forcing alpha afterwards is simpler. While flipping, I copy each pixel and OR in 0xFF000000u. With this format and on a little-endian host, the top byte of each uint32_t is alpha. The loop becomes per pixel instead of memcpy per row, which is fine at picker sizes. A test should render the picker and check that every returned pixel has alpha 0xFF, and that the vertical flip still holds.